In `intraday_curve`, the rule for looking up a part's minute prices is written out twice: once for each model part and once for the market index. Both copies check for a missing entry, a null pointer and an empty minute list. That duplication invites the two copies to drift apart, so that a part and the index end up treated differently for the same missing data. I would like one shared notion of "usable minute series" used in both places. The curve's behaviour should stay exactly as it is today.

Today `intraday_curve` looks up `part.secid` in `input.prices` and skips the part when the entry is absent, holds a null pointer, or has no `minutes`. Otherwise it records the series in `series` (ignoring a secid listed twice) and pushes a `PartSession` carrying the series' `date`. The market-index block repeats the same three checks on `kMarketIndexSecid` inline. It then emplaces the index into `series` and marks it moved only when its `date` equals `judgement.home_session`.

I'll pull the check into a small helper in an anonymous namespace that returns the `MinutePrices` pointer or null when there are no rows, and call it from both places. A helper returning a pointer fits the map better than one returning a session directly, which is the route the quote side takes with an optional `PartSession`. The caller still needs the series pointer for `series.emplace`, and the session is just `rows->date`. In the index branch I use `kMarketIndexSecid` instead of `index->first`; both are the same key, since the lookup was by that secid.

The order of conditions in the index branch must stay the same. The emplace still happens only for a usable series, and it still happens before the date comparison. So the index enters `series` even when its session is another day, and it is then simply not marked moved. A duplicate index, meaning one already listed among the parts, is still not marked. Tests should cover four cases: a part with a null entry, a part with an empty series, a part listed twice, and an index whose date differs from the home session. They should confirm the same `sessions`, `series` and moved set as before.